The platform directory is one flat pile. Qt window helpers such as colors, fonts, twips and message boxes sit next to pure text and number parsing code. Split the headers into a windows-facing group and a text group, so that code which only parses input does not appear to depend on the GUI layer.

This frontend form pulls in colors, controls, fonts, message_box, number_input, objects, twips and window, all straight from the flat platform directory. Most of these are window-side helpers. number_input is text parsing, and batch and test code with no GUI also include it. The headers are moving into platform/windows and platform/text, so every include has to follow the new path. There is no compatibility shim. In this file, number_input goes to platform/text and everything else goes to platform/windows. The namespaces stay as they were, because only include paths change.

The same move touches many other files. It sends cp932, input_error, line_reader, number_text and similar headers to text, and program and picture to windows. At the same time the tubegen spectrum headers move into spectrum/ and result_data and run_conditions move into results/. The build include directories probably still need a check. The existing tests should compile and pass without any changes beyond their includes.